Every screenshot test copies the same block of code: rewrite the reference when KV_WRITE_REFERENCE is set, load the reference, check its size, then compare with a tolerance. Any change to how references are handled has to be made in many places. Screenshot tests should share one comparison, and callers such as the order-sheet print test should still be able to choose their own tolerance.

The main-window look test grabs a screenshot into `shot`. It then does the same steps as the grid, confirmation box, all-controls, header settings and preview tests. If KV_WRITE_REFERENCE is set, it saves the shot over `kReference`. It loads the reference, asserts it is not null, converts it to Format_RGB32, asserts the sizes match, and expects `differingShare(shot, reference, 24)` to be below 0.005. The order print test runs the same sequence with its own values, shade 48 and share 0.003. So the two numbers differ per caller, but the flow does not.

I'll move this sequence into one inline helper in the test header, next to `differingShare`. It takes the file as a QString and has defaulted shade and maxShare arguments, so most callers pass only the image and the path. The helper can't return early to its caller, because ASSERT inside a void helper only stops the helper. That is fine here, since nothing follows the comparison in any of these tests. The failure message should name the file, as the old preview compare did. Every test that had this block now calls the helper.